Saving program settings or a feed reports its outcome with the load status codes: a successful save comes back as "loaded" and a failed one as "unreadable". That reads wrong at every call site and in the tests. A save either works or it does not, and it should say only that. Parse failures on load are also reported awkwardly: the message lives on the document object rather than in what the load returns. A caller should get the status and the error position directly from the load call, without reaching into the document.

Today `TProgramSettings::SaveToFile` and `TFeed::SaveToFile` both return the same status enum that loading uses. A good save is `feed::kLoaded` and a failed save is `feed::kUnreadable`. The settings tests follow this. The round-trip test, the exact-text test, the skip-days/hours test, the dropped-feed test, the whole-file replacement test and the protocol/port test all assert `kLoaded` after a save. The failure test expects `kUnreadable` in two cases: a missing folder, and a target blocked by a folder that holds another folder. Nothing is being "loaded" or found "unreadable" there, so the enum carries a meaning it was never built for.

The save paths seem to have borrowed the load enum because it was the only status type at hand. No caller needs more than two outcomes from a save. Every test checks one value for success and one for failure, and the feed tests do the same, including the read-only target that must not be replaced. So I'll have both `SaveToFile` methods return a plain bool. A save-specific enum would just rename two values and copy the same mix-up. A bool also fits `ASSERT_TRUE`/`EXPECT_FALSE` directly.

The load side has a related problem. When parsing fails, the readable message, with its "Line …" prefix, is left in `XmlDoc->ParseErrorMessage`. Tests reach into that field to print context, and `XmlDocument::Parse` returns a bare bool. I want `Parse` and the feed and settings loaders to return one result value. It holds the status, the line of the error, and can describe itself with the same "Line N, column M: words" text. It must still compare equal to `kLoaded`/`kUnreadable`, because `ASSERT_EQ(read.LoadFromFile(...), feed::kLoaded)` appears throughout this file and should stay as written. It should also convert to false when parsing fails, because the parse-error test checks it with `EXPECT_FALSE`. The test helper that loads bytes then returns that result type instead of the old status.

The failure behaviour of saving must not change, only how it is reported. A missing folder must still leave no folder created. A folder in the target's place must survive with its contents, and no temporary file may be left next to it. A large old file must still be fully replaced. The feed save keeps its rules too: the read-only file is not replaced, and temporary files left by a killed save are cleaned up on the next save. Whatever the save code does internally with the write-and-rename sequence, every failure branch now has to return false where it used to return the unreadable status. I need to check each early return so none still hands back an enum value that would silently convert to true.

Beyond these tests, every place in the program that calls either `SaveToFile` and compares with `kLoaded` has to be updated. That probably includes the settings dialog and the feed save action. Code that shows `ParseErrorMessage` to the user should probably take the text from the returned result instead. Whether the document keeps that field at all still needs a look.

For tests, the settings saves become truth checks and the two failure cases become falsity checks, with the filesystem assertions unchanged. The feed tests change the same way. The parse tests should check four things: the status is `kUnreadable`, the described message starts with the expected line-and-column prefix, the line is greater than zero for a broken feed, and a tolerant parse still compares equal to `kLoaded`.